The call trace is meant to record what the program asks of the platform. Today it also shows SetTimer and KillTimer calls that the platform makes for itself: a trackbar's press-and-hold page repeat and the task bar's once-a-minute clock. These entries are noise the program never caused. Keep those timers running exactly as they do now, but leave them out of the trace.

Right now SetTimer and KillTimer both call plat::trace::call before doing the work, so every caller gets traced. The trackbar's stylus_down, finish_action and repeat_tick go through these public entry points, and so does the shell's start() for the clock. I could put a "suppress tracing" flag on the trace module around those calls. That is global state, though, and easy to leave set by mistake. A cleaner fix is to split the bodies into file-local start_timer and stop_timer. SetTimer and KillTimer keep their tracing and wrap these. I would also expose untraced entry points in plat::window next to next_timer_due_ms, so the platform can call them directly. They take no TIMERPROC, since the platform's own timers only post WM_TIMER.

Behaviour has to stay identical. Restarting with the same id must still replace the period, and killing a missing timer must still report failure. The tests should watch the trace sink for SetTimer and KillTimer. One case covers a full trackbar hold-and-release and expects no entries while the paging itself still works. Another covers shell start, which should leave no entries while next_timer_due_ms still reads 60'000.